There is no way to install the bundle's plug-ins for every program on the machine from the main window's menus. Users need a menu item that opens a panel for that install. The main window test should confirm the item exists, has no shortcut, and is joined to that panel.

Today the main nib loads and joins the filters, bookmarks, MIDI and other panels, then wires menu items through connectItem. Nothing opens a plug-in installer, so users cannot install the plug-ins machine-wide from inside the app. I plan to keep the installer panel like the filters panel, as a unique_ptr owned by LumoraMainNib. I create it in load() before joinMenuItems() and connect "menuInstallPlugIns" to its widget, so the action is joined to what it works on. The handler calls the panel's own show() instead of showPanel(). In close() I reset the panel before mWindow. Its destructor probably waits for an install that is still running, and that wait should happen while the window still exists.

The nib file also needs a menuInstallPlugIns action, probably beside the help and update items. In the menu test table I add the entry as enabled with an empty shortcut and pair it so the row layout stays tidy. The test then pins that the action exists under that object name, is enabled, has no key binding, and is joined to the installer panel's widget.